Each test suite keeps its own temporary-folder helper, and their cleanup differs: some just call remove_all, some walk the tree and restore permissions first. Locked folders can survive a test run, and every fix has to be made several times. I want one shared helper that all suites use.

This filters test header defines its own TempDir in zelvane::testing. It calls mkdtemp on a "zelvane-filters-XXXXXX" pattern under temp_directory_path, throws if that fails, and calls std::filesystem::remove_all in the destructor with the error ignored. It cannot be copied and exposes path() as a const std::string&. The sibling suites each carry a near copy: one uses nftw, one uses an iterative walk that chmods as it goes, one restores permissions before removal. So the same behaviour drifts, and a test that removes a folder's permissions can leave leftovers here.

Rather than patching each copy, I make TempDir an alias for the shared testsupport::TempFolder. That keeps every call site in this header unchanged, provided TempFolder offers a string path() and stays non-copyable. I still need to check both. The "zelvane-filters" prefix probably becomes whatever default TempFolder uses, which only affects the folder name. A test of TempFolder should pin down three things: unique creation, full removal when read-only subfolders are present, and no leftovers when creation throws.